Several places pick a file-format handler (program, EDIT text, data) for a run of sectors, and each does it with its own loop. File listing, listing of arbitrary blocks, the disk check and the sector classifier each repeat "try the handlers in order, take the first that passes". They differ in small, easy-to-miss ways: some filter by file type, some accept warnings and some do not. I want that choice made by one shared rule, so every caller picks handlers the same way. Listings and check results must stay exactly as they are now.

Today `listFile` hard-codes two cases. A "P " file goes straight to `handlers()[kBasicHandler]->listBlocks` with no check. A "D " file tries `kEditHandler` and then `kDataHandler`, and takes the first whose `checkBlocks` reports no errors. EDIT must come first because every EDIT sector is also a valid data record. `listArbitraryBlocks` walks all of `handlers()` and wants neither errors nor warnings. If none fits, it falls back to `hexLines`. `checkFile` repeats the loop with a file-type filter over `handlerList`, and `SectorClassifier::passes` checks one sector against one handler. So there is one idea with three acceptance tests: no check at all, no errors, and no errors or warnings.

I'll put this in one helper, `fittingHandler`, declared in a new `handlerChoice.h`. It takes the sectors, the options, a `FitTest` (`none`, `noErrors`, `noProblems`), an optional file type, and an optional span of candidates that defaults to the whole list. It returns an optional `HandlerFit` that holds the handler and its status. Callers need the status too: `checkFile` prints the warnings, and `listFile` does not. For `listFile` I map "P " to `FitTest::none` and everything else to `noErrors`, filtered by type. EDIT still wins over data only because `handlers()` lists basic, edit, data in that order, so I keep the comment about that near the call. `listArbitraryBlocks` uses `noProblems` with no type filter and builds `blockLines` either way, so the lines are inserted in one place. I pick this over a handler-list method because the classifier needs single-handler candidate spans. A type with no matching handler still ends in "unknown file type".

Other callers have to follow. `checkFile` relies on one `Options` record being shared by every handler tried, since the first check stores the default warning limit there. The helper must thread the same record through. The classifier needs `ZarnHandler_data` directly, so `dataHandler()` replaces the `dynamic_cast`. Tests should pin that an EDIT "D " file lists as EDIT, that a non-EDIT data file lists as data, and that a "P " file lists unchecked. A single block with only warnings must still dump as hex.